File > Compare, which is built on the same comparison as `tq47 diff`, can list a TX offset difference whose two sides read the same. Values very close together, or NaNs with different stored bits, print identical text, so the user sees a change they cannot read. Such offsets should be told apart: first by the exact value, and by the raw stored bits when even that matches. Ordinary offsets should keep their usual text. Also, now that fields sharing a byte are each named, a field name that contains ": " must stay whole in the compare window's location column.

CompareDocuments reports the TX offset in its usual fixed form, as in "5.00000 MHz". Two doubles that differ only in their last bits, such as 0.0 and the smallest denormal, or 5.0 and the next double up, then print the same text on both sides. Two NaNs with different payloads are worse: they compare unequal as bits but read the same. The line must show something that differs. My plan has three steps. Keep the usual text when it already differs. Otherwise print the value with enough significant digits to round-trip, giving "4.9406564584124654e-324" and "5.0000000000000009". If even that matches, print the stored bits in hex.

I prefer this to always printing round-trip precision. That would turn every ordinary offset into an unreadable string, and the case of 5.0 against 0.6 should stay "5.00000 MHz -> 0.60000 MHz". Hex bits are the last resort because only they separate NaN payloads. For that fallback the line drops "MHz", since the bits are not a frequency.

The second problem comes from the image comparison. It now names every field that owns a bit of a changed byte, and some names carry a colon, such as "option: encryption device (0x001B bit 0)". CompareDocuments probably builds its columns by splitting each line at the first ": ". That would cut this name in half and push the rest into the value column. The split has to respect the name. The likely route is to split at the separator that comes before the values, not the first one in the line, but I still need to check how the lines reach CompareDocuments.

Tests should pin both behaviours. For the offset, I take a four-channel document and set the two offsets from raw bit patterns using memcpy, which needs the cstring header. Each case should give exactly one difference with the exact line text. For the columns, I flip three bytes: bit 0 of 0x80, the squelch delay; the low six bits of 0xCD, the squelch release code; and bit 0 of 0x1B, the encryption bit. I expect three differences in that order. The first is named "squelch delay". The second is "squelch release time", with its first value being (code + 1) × 5 ms. The third's location is the full name with its colon.